The shared GUI test fixture still builds only a bare runtime and opens the main window. The editor's real setup lives elsewhere: the menu bar, panel documents, panel checks, previews and clipboard guard. So tests run against a window that users never see. Automation tests also assume every script line answers at once, but opening and saving now finish later through a reply. I want the fixture to give tests the same fully assembled editor the application uses. It should let tests run a script line or a named menu action and wait for the real answer.

Right now EditorTest::SetUp makes a ui::Runtime and calls open(forms::kMainWindowId), and TearDown resets that runtime. The automation and stress tests build a ui::ScriptRunner from *runtime and take the return value of run(line) as the reply. Two things have changed underneath. First, the editor's wiring is now owned by ui::Editor. It attaches the clipboard guard, PanelDocuments, MainMenu, the panel checks, highlighters and previews to the main window, and a bare Runtime gets none of that. Second, opens and saves answer through a callback, so a runner that returns a reply synchronously no longer fits.

My plan is to have the fixture own a ui::Editor. It keeps runtime as a plain pointer into editor->runtime() and main as editor->main(), so existing helpers like control() keep working unchanged. I could have tests build the menu and documents by hand on top of a Runtime, but that would copy Editor::attach and drift from it. Using the real Editor keeps tests and the application on the same path. The runner is built lazily on first use from editor->automation() with -1 as before. It is kept as a member rather than made per line, so state across lines in one test stays with a single runner. TearDown has to release things in order: runner first, because it refers to the editor's automation, then the editor, then the runtime pointer is nulled.

For the asynchronous answers I want one waiting helper, waitForReply. It hands a reply callback to a starter and spins QCoreApplication::processEvents in 10 ms slices until the answer is set. runLine uses it. trigger does the same kind of loop around editor->menu().trigger. It returns the refusal, which is empty when the action ran, and optionally passes the status text out. A wait that never ends would hang rather than fail. That is acceptable because the stress test checks that every line gets exactly one reply.

The Automation run() helper and the stress loop switch to runLine. The includes move to the new ui/automation, ui/base, ui/files, ui/loader and ui/shell paths. Tests should pin down that replies still carry a boolean "ok" and that an open or save answers once.